The fixed family samples checked in unit tests do not include the time-code family. Some of those streams once went wrong: their GOP time codes jump or restart while the time stamps run on, and the demuxer timed them by the time codes. Bare video whose time codes jump an hour was once timed an hour long. These files should be pinned in the sample suite. The bare-video one should have its duration marked unreliable, not compared with ffprobe's.

The test suite runs each named sample through the same checks that tools/check_families.sh applies to whole families. It checks that the duration is within a picture of ffprobe's, that the connection reads no more than the file, and that a hundred time-stamp seeks land on ffprobe's key frame and target. The sample list groups files by the regression they guard, such as the oversized group in es_groups-53 and mixed-53. No timecode-36 samples are in the list yet. I am adding three. The .ts and .vob samples have time codes that jump or restart while the stamps run on, and they were once timed by the time codes. The .m1v sample is bare video whose time codes jump an hour, and it was once timed an hour long.

For bare video there are no stamps to fall back on, so the correct result is to report the duration as unreliable, not to match ffprobe. The header comment has to say the duration check allows that when the family expects it. The shared checks in family_checks.h probably need a way to accept an unreliable duration for this family, and I still need to look at how that is decided. The seeks and the read bound stay as they are for all three files.